In batch mode (not a terminal), the command-line progress form prints a line for every level that has a message, including detailed levels the log leaves out. The output gets noisy and no longer matches the log. Batch output should list only the levels the log also records, meaning log level 3 or less.

Today TKrCmdProgressForm in batch mode prints a line in three places. Start prints whenever the level's message is non-empty. SetMessage prints when the message changes on a started level with a non-empty message. End prints the "done (h:mm:ss.t)" summary when the level had started and had a message. None of them look at the level's logLevel, so fine-grained levels show up in batch output even though the log leaves them out. I want one predicate, used by all three places, that requires both a message and logLevel <= 3. A single helper keeps the three places from drifting apart. In End, the predicate has to be evaluated before TKrConsoleProgressForm::End runs, the same way message and started are captured, because the base End probably resets the level. Interactive drawing stays untouched, and the class comment should describe the new batch rule.

Tests should pin down three cases. A level at log level 4 with a message prints nothing on start, on a message change or on end. A level at 3 prints all three. An empty message still prints nothing.